The engine configuration command carries per-port device routings and per-device endpoint setups as keyed objects, but the command inputs do not describe them. There is no shape for the stereo pairs and mono channels a device exposes for output, or for the channels it exposes for input. There is also no typed keyed map for routings by port id or for configurations by device id. Without these, the configuration cannot be read or written with the same field names and strictness as the other command inputs. The keys are "enabledStereoPairs", "enabledMonoChannels" and "enabledChannels". Missing lists should read as empty.

This header already defines the routing inputs, InputDeviceRoutingInput among them, each as a plain struct paired with a json_record that names its camelCase fields. Nothing yet describes which endpoints of a device are enabled, and nothing names the keyed collections the engine configuration is built from. As a result, any code that reads that configuration has to invent its own shapes. I want small value types that follow the same pattern as the routing inputs: a stereo pair with left and right channel indices, an output configuration holding a list of pairs and a list of mono channels, and an input configuration holding a list of channels. Each gets a defaulted operator== so tests can compare values directly.

The lists use or_default(), because a device with nothing enabled should be allowed to leave the key out, and that should read as an empty vector rather than an error. The pair's left and right stay required, since a pair with a missing side has no meaning. Channel indices are std::uint16_t. I expect the record codec to reject out-of-range numbers the same way it does for channel_index on the routing inputs, but that still needs a look.

For the keyed collections I use std::map aliased by role rather than a vector of key/value records. The codec reads text-keyed maps, and std::map keeps the keys ordered by their bytes, so output is deterministic. I need to check how the map codec handles a bad entry: the comment I am writing says the first entry that fails fails the whole map, and a test should confirm that. Tests should also confirm the exact compact bytes, that absent lists read as empty, that a pair missing "right" produces a missing-field error, and that the maps round-trip with sorted keys. The header needs <map> and <vector> added.